Playback has several rough edges. The play-position clock runs on the tick count, so it runs ahead of what is actually heard by the output's latency. A tune's sound ends at a stored tail length rather than at the tail its tone text gives, so a play can last differently from the WAV export. If the sound service gives up mid-play, nothing explains why the play stopped. Space while playing should stop the current play cleanly before anything else, then start again only if the tune still has notes. The playback timer should also wake only when something can change, not on a fixed beat.

Today playbackPump advances state.playPosMs by the elapsed tick time since lastTick whenever the play is not paused. The tick count says when the block was written, not when the speaker produced it, so the highlighted note and the clock run ahead of the sound. The device already counts the samples it has heard, or can, so the clock should follow that count when it is available. Its differences, turned into whole milliseconds, move the clock. The tick count remains the fallback. I plan to keep a last-heard sample count next to lastTick. Each advance converts both the old and new counts to whole milliseconds with floor division before subtracting, so no rounding carries over. In the test, 24299 samples stays at 550 ms and 24300 gives 551. Writing a new block resets that count to zero. While paused, resuming should take the device's current count as the new base, so a late report of the paused count does not make the clock jump. If the device stops reporting, the clock hands back to the tick count, with -1 marking "no count".

The done notification today takes no arguments. A failing sound service needs to pass a complaint, so the handler should take a string_view error and playbackDone should take it too. An empty string means the block finished normally. A non-empty one ends the play the way stop does: transport cleared, highlight gone, and the text shown as an "Error!" message. The next play must still work. The Rig in these tests and the editor's openSound both set the handler, so both change.

For the tail, startPlayback currently renders with whatever tune.tailMs holds. The WAV export takes the tail from the tone text, so the play should set tailMs from TailMsOf(tune) just before rendering. The existing test now builds a tune with a free text 250 ms past the last note and sets tailMs to 9999 on purpose. That proves the stored value is ignored.

Space needs its own action instead of reusing playAction. If a block is playing or paused, it resets the device first, which also brings the done notification. Only then does it write a new block, and only if noteCount is non-zero. A tune emptied during the play ends up idle with the device reset. I will cover idle, empty, playing, emptied-while-playing and emptied-while-paused in one table, each checking the device's call sequence and the transport string.

For the timer, pumpPlayback returns a bool today, so the caller ticks at a fixed rate. I want a function that says how many milliseconds remain until the pump has something to change. That is the next note start or end, counted "once past", so a start at the current time is 1 ms away. A repeat block's end also counts, and so does a looping play's end with its tail. Idle and paused plays return a "no change ahead" value, and so does a non-looping play past its last note. If the window is inactive or scrolling while playing is off, the clock is not pumped, so nothing is due sooner either.

The tests should pin down the clock floor and the behaviour across pause and resume, the fallback when reporting stops, each kind of next-change boundary, and that after a failure the device has no block left to finish. The editor glue also needs checking: playCommand should switch to the key action, and a stop helper probably belongs beside it.